Mail settings are loaded and saved through a settings repository that lives under the documents area and also carries document-specific things like firm lists. Mail code should not depend on the documents module just to read and write shared key/value settings. The key/value settings storage should live somewhere common, and the mail, invoice and order-request code should all use it.

Right now MailSettingsRepository::load asks DocumentSettingsRepository for the host, port, login, password, sender and unencrypted keys. store writes them back through the same class. That class also has firms(), which queries the Фирмы table, so mail is tied to a documents-only concern. Its values and store methods are generic key/value access. I'm moving just those two into a common shared settings repository and leaving firms() out, so the new class only does settings. Keeping the old header as a forwarding alias is another option, but that would keep the odd dependency around. Updating the callers directly is cleaner, and there are only a few: this file, the invoice repository, and the order request dialog. firms() probably still needs a home on the documents side, which I have to check.

The behaviour shouldn't change. The same keys go in, the same QHash and Result error path come out, and store stays transactional. Tests should check that mail settings still round-trip through store and load, including empty or missing values.